The valve events window places cut-off, release and compression as a percentage of the stroke, and gives the valve-setting marks, from the piston read-out rather than from where the crosshead actually is. The read-out is probably not strictly linear with the crosshead's travel, so the window's percentages and marks are a little off from what one gets by working the crosshead's travel by hand. I want the events, their percentages and the marks to follow the crosshead's real travel, so the table agrees with a hand calculation. The window's tests need to expect the corrected figures.

Today the grid code computes a mark through ValveSettingMark, which takes the event's pistonPos, treats the 0..640 read-out as running straight with the crosshead, and scales it by StrokeLen. The percentages come from the same read-out. If the read-out is not a true linear image of the crosshead's x, every percentage and mark inherits that error. Crank angles are unaffected, because the events still happen at the same crank positions. Only where the piston is at that moment, and so the mark and percentage, moves.

The fix belongs in the analysis. Each event should carry the crosshead's own x (pivot 3), its percentage, and its mark, worked out once. The grid then just reads ev->mark and ev->percent, and EndValue no longer needs the design. I could have patched ValveSettingMark to convert the read-out back to crosshead travel, but that keeps two places deciding where the piston is. Storing the mark on the event keeps one source, and the solve digest test has to take the new fields and a fresh analyses value.

In this window test the expectations follow from that. At normal forward (column 1), front cut-off goes from 83.60 to 82.36 and rear from 53.97 to 55.83, and the rear tooltip text must change to match. Its crank angle of 281.374 deg stays as it is. Admission stays "4.38 before", since it is an angle from dead centre. The front cut-off mark becomes 2.4707 instead of 2.5079. After SetDimension changes the design, the check that the value differs must compare against 82.36, or it would pass trivially against a stale number.

In the tolerance test the differences shrink: 26.53 at normal forward and 0.82 at mid gear, instead of 29.63 and 1.60. The highlight outcomes are unchanged. Position 1 is still beyond the default tolerance, position 2 is not, and raising the tolerance to 50 clears position 1. I only update the comments there, and keep the booleans asserting that highlighting still splits the same way.